When a teammate is about to far-kick the ball clear, the nearest upright field player to the landing point walks to meet it. Any robot can be chosen today, dribblers included. A dribbler only carries the ball on at walking pace, so a far kick gains little when it lands with one. Only robots of type 0, which far-kick on whatever they receive, should go to meet the kick. The goalkeeper stays excluded.

Right now kickerOf(world) takes this player's number from world.getAgentNumber(). In update, isNearest measures this player's distance to the landing point against every teammate that is not the kicker, not the goalie and not fallen. Robot type never enters into it, so a dribbler can win the landing point. I will filter on RobotType::ofPlayer and allow only TYPE_0 with a uniform number other than 1. The check goes into isNearest, both for self (return false at once) and for each teammate, so a dribbler who happens to be closer does not block a type-0 player. Using the uniform number for teammates too, instead of mate->isGoalie(), keeps one rule for both sides of the comparison.

To run that check on self, isNearest needs this player's number. I will pass self explicitly into kickerOf and update rather than read it from the world. AttackBehavior gets it from modeling.getAgentNumber() and hands it in, so both signatures change and their callers and tests need updating. The header comment should also say that only type-0 robots receive, and why. Tests should pin down three things. A nearer dribbler (player 7) and a nearer goalkeeper are both skipped in favour of player 10. A dribbler running update for itself gets false even when it is nearest. The existing AttackBehavior "receive" case has to move to a type-0 player number, probably 10, so it still passes.